The menu draws its backdrop, panels and buttons as full rectangles of the menu skin. Much of each rectangle falls on fully transparent parts of the skin, where the alpha test throws the pixels away. The rasteriser still has to texture and test every one of them. On slow or software GL this wasted fill costs frame time on every menu frame. The text, training bars and frame ornaments are being trimmed the same way. The menu should cover only the parts of the skin that actually show, and it must look exactly as it does today.

Today `drawQuad` is a free helper in this file. It opens a `GL_QUADS` block, emits four corners that pair a `SkinRegion`'s `sFrom`/`sTo`/`tFrom`/`tTo` with the screen rectangle, and closes the block. It has no idea which texture is bound, so it always covers the whole rectangle. That includes the empty margins of the backdrop, panel frame and button skins, where the alpha test discards everything. It is called from `drawButton` (with the grow terms widening the rectangle), from `drawPanel`, and from `drawMenu` for the backdrop at depth 0.

Trimming needs to know what the texture holds. The shared render helper `drawVisibleQuad` takes a texture id, four textured corners and a depth. It shrinks the quad to the texels that survive, presumably by interpolating texture and screen coordinates together so the mapping stays the same. So `drawQuad` needs the menu texture. I'll pass the `Gui` in, the way the other helpers here already take `g`, and hand `g.menuTexture` through. I'll build a corner array in the same order as before: left-bottom, right-bottom, right-top, left-top.

I could instead hand-tighten `kPanelSkin`, `kBackdropSkin` and the button regions to their visible boxes. That would go stale the moment the skin image changes. It would also duplicate logic the text, bar and ornament code now share. Each menu quad is drawn alone between a texture bind and its caption, so the form that opens and closes its own block fits better than the emit-inside-a-block variant used for glyphs and corner plates.

There are edge cases to watch. A region with no visible texels should produce nothing, not a degenerate quad. The backdrop may be mostly opaque, so it gains little but must not shift. `drawPanel` sets a colour with `p.alpha` before drawing. Trimming should depend only on texture alpha, probably cutting only texels the alpha test would reject whatever the vertex colour. That way a panel's colour or fade cannot reveal something that was trimmed. `drawQuad` now always uses `menuTexture`, so I still need to confirm that buttons are always drawn with that texture bound, since `drawButton` does not bind it itself. The other call sites are in this file and all three need the extra argument, with `*this` in `drawMenu`.

A test should render the menu before and after and compare pixels. Panels at several alphas and buttons mid-grow should match exactly. A unit check on the trimming should pin down two things: trimmed corners sample the same texels at the same screen positions as the full quad, and a fully transparent skin region emits no vertices.